On non-x86 architectures (for example ARM), loading or linking the library fails with an unresolved symbol. FLINT's inline helpers, compiled into our code, reference a lookup table for counting leading zeros, and nothing in our build provides it. The library should build and load on every architecture, not only on x86.

This file already uses a FORWARD macro to define hidden extern "C" functions that stand in for FLINT symbols, so our inline uses resolve inside our own object. FLINT's portable count_leading_zeros, used on every architecture but x86, does not call a function. It indexes a table, __flint_clz_tab, at the point where the inline code is compiled into our object. So the reference lands in our object file and needs a definition there. A FORWARD wrapper cannot help, because it produces functions and this is a data symbol. I'll define the table myself as extern "C" with hidden visibility, matching the other definitions so it doesn't leak out of our library. It will sit next to the macro with a short comment saying why it is data and not a forward.

The contents have to match what FLINT expects: 128 bytes, where entry i is the bit length of i plus one. That gives 1 at index 0 and 2 at index 1, then 3, 4 and so on, up to 8 for indices 64 through 127. An off-by-one here would quietly corrupt limb normalisation, not fail at link time. So I'd check the boundaries at 1, 2, 4, 8, 16, 32 and 64 carefully. A test on a non-x86 target should do big-integer arithmetic whose results depend on leading-zero counts across small and large operands, and compare them against known values.